The shop service can only be used from the machine it runs on. Serve listens on a single address. Its self-signed certificate covers only localhost and 127.0.0.1, so tills on other machines cannot trust it, and nothing tells them what to trust. There is also no supported way to back up or restore the shop database. I want four things. Serve should listen on several addresses. The certificate should cover the host names the tills use and be trustable through one stable authority that tills and browsers can be given. The certificate should be renewable. The database should be backed up while serving and restored safely.

Today `serve` reads one `--listen` value, which defaults to 127.0.0.1:8443, and turns it into a single `ListenAddress`. It calls `data.ensureCertificate()` with no arguments, and that makes a self-signed certificate for localhost and 127.0.0.1 only when none exists. It then binds the one address on a `ShopServer` that has a single `acceptor_` and logs that one URL. A till elsewhere on the network reaches the service by a name the certificate does not carry. Because the certificate signs itself, there is no authority to install once and keep trusting after a reissue. That is the root of the problem: the certificate is made for the local machine and nothing else. The command table also has nothing for renewal, for handing tills their settings, or for backups.

For listening, I keep `--listen` as a single value option and let it hold several space-separated HOST:PORT words. `parseListenList` splits them, and an empty value fails with "--listen needs HOST:PORT". I prefer this to a repeatable flag because the existing default string keeps working unchanged. `serve` binds each address in turn and builds one comma-separated list of https URLs for the log, with IPv6 hosts in brackets as before. On the server side, the single acceptor becomes a `std::list` of acceptors, because the list keeps references stable while `accept` holds one. A failed bind drops its acceptor again. IPv6 listeners are set to v6-only so that [::] and 0.0.0.0 on the same port can both be bound.

For names, `--name` becomes a repeatable option that collects into `arguments.lists`. `ensureCertificate(names)` keeps the existing certificate unless it lacks one of the names, and otherwise reissues under the data folder's CA. `renew-certificate` forces a reissue for localhost, 127.0.0.1, ::1, the host name and every `--name`. `--name` makes no sense with `--cert`, so that pairing is a usage error. The CA PEM goes to `ShopServer`, where the owner's pages can offer it, but only for the data folder's certificate. A user's own `--cert` gets an empty string. A folder made before the CA existed also yields an empty `authorityPem()`, so the pages should cope with having no CA to offer. `till-file --url` needs no data folder, so it is `DataUse::None`.

One subtle spot is `commandFor`. It builds the set of given options from `flags` and `options` only. Without adding the keys of `lists`, a stray `--name` on `add-shop` would pass the unknown-option check silently, so lists have to feed that set too.

For backups, `backup --to` has to work while `serve` runs, and `restore --from` must not swap the database under a running server. `serve` therefore calls `holdServeLock(data)` once the database check passes, and restore can presumably test that lock. The details of that lock still need a look. `backup` is left at the command's default data use. I also call `watchCertificate(data, certificate)` before `run()`, probably so that a renewal done while serving takes effect without a restart. How it reloads the TLS context needs checking. The usage text has to list the new commands and the new `serve` form.

Tests should pin down several things:
- Two listen addresses both answer, and the log names both.
- An IPv6 address and the IPv4 wildcard on one port can be bound together.
- A bind failure on the second address still reports "cannot listen on".
- `--name` with `--cert` is refused, and `--name` on an unrelated command is rejected.
- A repeated `--name` collects every value.
- `ensureCertificate` keeps a certificate that already carries the names and reissues under the same CA when one is missing.
- A backup taken during `serve` opens as a sound database, and `restore` refuses while `serve` holds its lock.